When a scripted replay of the SDL window runs, a plain informational message box with only an OK button uses up the next scripted answer. The answers meant for later yes/no or ok/cancel boxes then reach the wrong box. Each scripted "answer" should go only to a box that offers a choice. The script's documentation should say so, so that test scripts stay predictable.

Right now SdlUi::messageBox in replay mode hands out answers[nextAnswer++] for every box until the answers run out. An OK-only notice in the middle of a run therefore eats an answer and shifts every later one by one. A script writer would have to count every notice, and those are incidental. I'll look at request.buttons and advance the cursor only when it isn't MessageButtons::Ok. The OK-only box gets r.fallback instead; with one button, the answer hardly matters. Another option is to skip the reporter for OK boxes altogether. I don't want that, because the box still has to be logged the way the headless platform writes it.

The comment in the event-script header needs to change, both the overview and the "answer" line, and so does the SdlUi class comment. At the same time I'm giving SdlPlatform::replay a log stream that defaults to stderr, so tests can capture boxes and titles. A test should put an OK box between two choice boxes and check that both scripted answers land on the choice boxes.